Today a local input that is a named pipe or a device is opened to sniff its first bytes when its name does not tell its reader. That loses the pipe's bytes or waits for a writer, and it reads a device as if it were a file. Raw video is also accepted even though a url cannot give its size and pixel format. Only regular files should be opened to tell their reader. A pipe should be judged from the bytes it is actually read from, and raw video should be refused with a clear explanation.

At present, refusedLocalReader probes the url by name, and failing that it opens the path with only the file protocol to read its first bytes. That open happens whatever the path is. For a FIFO it consumes bytes the real reader then never sees, and it blocks until a writer appears. For a device it reads the device. On top of that, "rawvideo" sits in kLocalFormats, so raw pictures pass even though their size and pixel format are unknowable. I'll keep the name probe but open for bytes only when localPathKind says RegularFile. Anything else is judged by name alone, and this header has to say so in the comments for refusedLocalReader and localVideoSize. localVideoSize must then refuse a pipe or device without reading it; that behaviour still needs a look in its body.

The pipe still needs judging. MediaSource probes the PipeInput context once and hands that format to avformat_open_input. So I'm splitting the verdict on an already-known AVInputFormat into refusedReader, declared here, which returns empty for null or allowed formats. Raw video gets its own wording pointing to .y4m, .nut or .mkv. Tests should check that a FIFO path is never opened by refusedLocalReader, and that a .yuv file or a raw stream down a pipe is refused with the raw-video message. A pipe whose writer writes nothing should say so.